Each test fixture in the suite resets the shared global game state its own way. Some clear the sound handles or the BGM handle and others don't. Some restore state in TearDown and others leave it changed. Tests can pass or fail depending on what ran before them. Every fixture should start from one common, complete reset. Fixtures that change state later tests depend on should put it back.

Right now the SaveData fixture's SetUp calls fakekit::Reset, zeroes SoundHandles by hand and sets BgmHandle to 0, and then calls ZeroAll. One volume test also zeroes BgmHandle at its end. The sound-request, stage-clear, start-up and asset-loading fixtures each do some of this piecemeal, and some of them only call fakekit::Reset. The risk is that the fake kit's handle counter starts over at 1 while the globals still hold handles from an earlier test. That goes unnoticed whenever a fixture forgets one variable. The shared ResetWorld already clears most of the globals. It does not clear SoundHandles or BgmHandle, so I'll add those there and call ResetWorld from every fixture's SetUp. The hand-written resets and the stray BgmHandle reset inside the test then go away.

SaveData needs one more thing. Loading a save overwrites KeyBinding and Config, and later tests in the same program expect the start-up values. So its TearDown copies DefaultKeyBinding (9 entries) and DefaultConfig (5 entries) back after ZeroAll. I still need to check whether ResetWorld should restore these as well. For now, tests should show that volume assertions and loaded handles stay the same no matter the run order.